Saving the hosts file in place, which happens when it has hard links, is a mount point, or sits in a folder we cannot write, is not safe against being stopped. A text of a few megabytes takes more than one write, so a kill partway through can leave the file half old and half new. The save should leave either the whole file (old or new text) or a whole copy of the old text that the next good save cleans up. When not even that copy fits, as on a full disk, nothing should be written. Separately, saves must still work where an unnamed new file can be made but never given a name.

Today `writeInPlace` protects only the file's length. It reserves room before writing a longer text and pads a shorter one with `filler` before cutting it. When a write fails it puts the old content back. None of that helps when the process is killed while the bytes are going out. If the new text needs several writes, a kill between them leaves a torn file, and no later save knows anything went wrong. The current full-disk test even expects a shorter text to be written in place when no new file fits, which is exactly the case that offers no fallback.

Renaming is not an option here. In-place saving exists for the cases where a rename would break something: hard links, mount points, or an unwritable folder. So I want a whole copy of the old text written and flushed before the first byte of the target changes, and removed only after the new text is written and flushed. The copy goes beside the file as `.<name>.corvane-old`. Where the folder takes no file from this user, it goes under `$XDG_STATE_HOME/corvane/` (or `~/.local/state/corvane/`), named after the full path with slashes turned into `%`. If the copy cannot be made, the save stops with its error. On a full disk that now means ENOSPC and an untouched file, even for a shorter text.

A copy left by a stopped save holds the last whole text. A later save must keep that copy as it is rather than copy the possibly torn file over it. Only a save that succeeds removes it. The copy is probably held locked while a save needs it, like the new files of a rename save. So I am pulling the lock check out of `removeLeftovers` into `removeUnheld`, which can clear either kind of leftover file when no save holds it. With a mount point the copy lands in the mount's parent folder, which may have room even when the target's disk is full. A too-long text must then still be refused before writing, and the copy must go away with that refused save.

The other gap is in making new files. An O_TMPFILE file gets its name through `linkat`, either via `/proc/self/fd/` or with AT_EMPTY_PATH, which probably needs a privilege the process may not have. Where both fail, the save should fall back to a file named from the start rather than fail. The header comment for `writeWholeFile` says this now, and the one for `saveHostsFile` says a full disk is not saved.

For tests, I interpose `linkat` behind a `noNaming` switch and add a third way, "unnamed but not nameable", to `kNewFiles`. Small `apply` and `reset` helpers keep both switches in step. In the watcher test, an ASSERT inside the loop would return early while the watcher thread is still joinable, so I count failures and check the count after `join`. That third way should also be seen by the watcher.

The full-disk test becomes: a mount point is written in place, and a full disk is left as it was. The file's text and mtime stay unchanged, and the folder holds only `filler` and `hosts`. A new kill test forces in-place saving with a hard link and alternates texts of several megabytes. It kills the child 60 times for each place the copy can go: beside the file, and in the state folder, which it forces by making the folder immutable with FS_IMMUTABLE_FL (root only). After each kill the file must be whole, allowing trailing blank lines, or else a copy must hold one of the two texts. A final save must leave only `hosts` and `hosts.link`, and an empty state folder.